The windowed front end always opens at one fixed size, and the user cannot enlarge it or go fullscreen from the command line. Users want a `--scale` option taking a whole number from 1 up to a maximum, plus a way to start fullscreen. Misuse of these options should give a clear message.

Today OwnOptions carries only the chosen front end, the help and version flags, and the leftover arguments in `rest`. The window backend's can_start calls glutInitWindowSize with kInitialWidth and kInitialHeight unconditionally. There is nowhere to record a size or fullscreen request. So I add a WindowOptions member to OwnOptions, holding scale and fullscreen, and declare the type in its own header, window_options.h. The window backend can then read it through window_options() without pulling in the whole option parser. Before creating the window, can_start passes scale and fullscreen to set_window_size_rule. After glutCreateWindow it calls glutFullScreen when fullscreen is set.

A bad `--scale` should not abort parsing mid-way. So the parser records a message in a new `error` string, which stays empty when all is well, and the caller decides how to report it. The edge cases are a missing value, a non-integer value, 0, and anything above kLargestScale. Probably a trailing-garbage value like "2x" should also be rejected. The parser still needs updating, and so does whatever stores the result for window_options(). Tests should pin down these cases and check that valid scales and the fullscreen flag stay out of `rest`.